The issuing window at a reception desk or totem shows the ticket just issued, but it says nothing about the paper. When the printer fails, the person at the desk has no idea that a ticket was not printed, and no way to get it printed again from the keyboard. The window should show, under the ticket, which ticket the printer failed to print. F5 should print the last ticket again, and F5 should appear in the keyboard hint when a printer is present. F9 should bring up the printer's settings for whoever has the keyboard.

Today IssuingWindow draws only what its IssuingPoint says: the kind buttons, the ticket caption, kind, time and ahead text, and the notice that replaces everything when nothing can be issued. The keyboard hint comes from keysText, which walks issuing::keyTable and lists each key with its button label for the kinds the room issues. keyPressEvent handles F11 for full screen and then the kind keys. Nothing connects the window to printing, so a printing failure never reaches the screen, and no key asks for a reprint.

I want the window to follow a TicketPrinting object the same way it follows the point. A followPrinting method stores the pointer, connects its changed signal to draw, and draws once. The pointer starts null, so a window that is never given a printer behaves as before. I keep printing apart from follow(IssuingPoint&) because the paper is a separate concern. A PC may have a point but no printer, and folding printing into IssuingPoint would mix the two.

For the failure message I add a printNotice label. I put it in the same control table as the others so it rescales with the window, and I hide it at creation. I do not route it through showNotice. That notice replaces the whole face, and here the ticket it refers to must stay visible so the person at the desk can read it next to the message. In draw, the label takes m_printing's notice text, or an empty string when there is no printer object, and is visible only when that text is non-empty.

For the keys, keysText gets a flag for whether a printer exists, taken from m_printing's hasPrinter(). The reprint entry is appended only when the list already has at least one kind. Without that check, a room that issues nothing would show a keyboard line offering only reprint. I pull the key-to-text conversion into a small keyName helper because it is now needed twice. In keyPressEvent, issuing::reprintKey calls reprint() when printing is attached and ignores auto-repeat, so holding F5 does not print a stack of copies. issuing::printerSettingsKey emits a new printerSettingsWanted signal, also ignoring auto-repeat. The window does not open the settings itself; whoever owns it decides what to show. Both keys return early so they never fall through to the kind table. Those two constants probably need adding next to keyTable, and the code that builds the window still has to call followPrinting and connect the signal. The header also needs the forward declaration, the member and the signal.

Tests should check the following. The print notice is hidden with no printing object or an empty notice, and it shows the text while the ticket stays visible. The keyboard hint gains "F5 Reimprimir" only when a printer exists and at least one kind is issued. F5 calls reprint once and ignores auto-repeat. F9 emits printerSettingsWanted. A changed signal from TicketPrinting redraws the window.